The fork test that has a child call every entry point of the plugin instances it inherited from a busy host sometimes never finishes under the address sanitizer. A child can wait forever, so the run only ends through the hang guard. The child's calls make allocations of their own: a std::string copy of the chunk, and probably the buffers inside the audio helper. In a child forked from a process with several threads, any of those allocations can block on an allocator lock that another thread held at the moment of the fork. The test should be deterministic under sanitizers while still covering parameters, audio, programs and chunks.

Right now CallTheInheritedInstances, which runs in each forked child, works through every inherited AEffect in turn. It sets and reads kGain, then runs a block of audio through HostProcessAudioRuns. It asks for the program chunk with effGetChunk, copies it into a std::string, gives it back through effSetChunk, and finally sets program 2. A child ends with _Exit(0), 1 for a gain out of range, or 2 for audio that is not finite. The parent is CParameterSettingHost, whose threads keep setting parameters while ForkChildren creates up to HostProcessChildren(500) children.

The cause of the hang is the usual rule about forking a multithreaded process: after the fork, only async-signal-safe work is sound. The std::string copy allocates in the child. HostProcessAudioRuns probably allocates its buffers, though I still need to check that. effGetChunk may allocate inside the plugin. Under ASan, the allocator's lock can be captured mid-hold by a parent thread, and its owner does not exist in the child, so the child waits forever.

My fix is to keep the child free of its own allocations. Audio buffers become fixed stack arrays of 64 frames. The input is a small sine, and the outputs are filled with NAN, so a processReplacing call that writes nothing shows up as non-finite. I call processReplacing directly and check each frame with isfinite, keeping exit code 2 for bad audio. The chunk is read once in the parent, before the fork, from effects.front(), and copied into a std::string there. The child gets it by const reference and only passes it to effSetChunk through const_cast. Because a chunk setter takes a non-const pointer, the cast is needed, and I'm trusting the plugin not to write into it.

I considered keeping effGetChunk in the child and dropping only the copy, but the plugin's chunk getter can allocate by itself, so that does not remove the risk. Reading the chunk in the child is exactly what has to go. To keep a read of that entry point family in the child, I add effGetProgram, which should not allocate. The order also changes: setProgram(2) now comes before setChunk. That means the chunk restores the state after the program change, which is fine because this test only asks that every call returns.

On edge cases: if the parent cannot read a chunk (size <= 0 or a null pointer), nothing useful can be forked, so the parent process exits with a new code 8. The comment listing the codes has to gain 8, "the parent read no chunk". Using the chunk of the first instance for every instance is fine because they are the same plugin. The lambda now captures by reference both effects and chunk. Both live in the enclosing scope for as long as ForkChildren runs, and each child gets its own copy of memory anyway.

As for what the test should pin down, it stays the same otherwise. Every child must return from the parameter, audio, program and chunk calls and exit with 0 within the hang guard. Out-of-range gains, non-finite audio and a missing parent chunk each map to their own distinct code. Under ASan, the run should no longer hit code 7 from a child stuck at an allocation.